The display list gives each monitor its X11 output name, such as the connector label the server reports, because that is the only name it reads. Someone choosing which screen to share sees connector names instead of what is on their desk. Each display should carry the monitor's own model name, such as "DELL U2720Q", whenever the monitor reports one through its EDID. The connector name should still be kept separately for code that needs to identify the output. When no usable EDID name exists, the display name should fall back to the output name.

Today `XRandrDisplays::list()` fills the display's name from the first output of each RandR monitor. It copies `info->name` from `XRRGetOutputInfo`. If that comes back empty, it uses the atom name of the monitor. So `Display::name` is always a connector or monitor identifier, never the product name of the monitor. Users recognise their screens by the product name, and the EDID that the monitor sends holds it.

My plan is to split the two ideas apart. A new `output` field on the display holds what `name` holds now: the output name, with the atom-name fallback. After that, `name` comes from the EDID when one can be read, and otherwise from `output`. I could have put the EDID name into an extra field and left `name` as it is. But `name` is what everything shows to the user, so it should carry the friendly text, and the few places that need the connector can move to `output`. Other uses of `Display::name` still need a look to decide which of the two each one means.

Reading the EDID is a small helper in that file's anonymous namespace. It looks up the EDID atom with only_if_exists set to True, so a server that has never seen the atom costs nothing. It asks `XRRGetOutputProperty` for the property and takes the bytes only if the call returns Success, data is there, and the format is 8. It frees the data either way.

I keep the parsing pure and outside the class as `monitorNameFromEDID(std::string_view)`, so it can be tested without a server. It rejects anything shorter than 128 bytes or with the wrong 8-byte header. It then walks the four 18-byte descriptors at 54, 72, 90 and 108. For each one it checks three zero bytes followed by the 0xFC tag. It reads up to 13 characters from offset 5, stopping at a line feed or a NUL, and replaces non-printable bytes with '?'. It trims trailing spaces and returns the first name that is not empty. An empty name means no name, so the display falls back to `output`. Keeping the name-tag check exact matters because real EDIDs put a serial-number descriptor (0xFF) before the name.

For the tests, the existing listing test now checks `output` against the server's output name. It also checks that `name` equals the output name, because the test server's outputs carry no EDID. A small builder makes a 128-byte EDID with a serial descriptor at 72 and a name descriptor at 90. The pure tests cover the following:
- an ordinary name;
- a name of exactly thirteen characters, which has no line feed;
- an empty name;
- a descriptor retagged as range limits (0xFD);
- a block cut to 100 bytes;
- a corrupted header.

Every case except the first two should give nullopt.

Finally, an X11 test sets the EDID property on the first output of the test server with `XRRChangeOutputProperty`, as type XA_INTEGER with format 8. It then asks `XRandrDisplays::display` for that output. It deletes the property again before asserting, so later tests still see outputs without an EDID. It expects the name to be "Studio View" and `output` to be unchanged. This needs Xatom.h for XA_INTEGER.